Each detection's list of context words is lowered once and cached by the list's address. Lists that are not shared are only kept while they come in a row, so results depend on detection order. Caching should work in any order, and memory must stay bounded even when a recognizer gives every detection its own list.

Today context_of looks up the list's address in by_list_. This works because the detections hold their lists for the whole step, so no address is reused. The trouble is the rule for lists that are not shared: they are kept only while the same list comes in a row. That makes reuse depend on how detections happen to be ordered, and the rule is hard to reason about. I'd rather keep every list up to a fixed count, kMaxKnownLists. Past that count, only the last list is kept. Shared lists, which are few, then stay cached whatever the order. A recognizer that hands each detection its own list can't grow the map without limit. I prefer this to evicting by usage counts because it is simpler and still bounded.

The bookkeeping that the old rule needed probably goes away, and with it the need for <numeric>. I still need to check that nothing else in the file uses it. The comment above context_of has to describe the cap. Tests should cover three cases: shared lists interleaved with unshared ones are lowered once; more than kMaxKnownLists distinct lists still give correct lowered words, including for the last one; and the map never exceeds the cap.